The render and serve commands each carry their own copy of the code that picks a named program and applies "NAME=VALUE" parameter settings to the loaded plug-in. The two copies are word for word the same, error text included, so any fix or message change has to be made twice and could drift. Both commands should keep behaving exactly as today: same program lookup, same setting parsing, same "no program …" message. The logic should exist once and be shared by both.

Right now render's `configure` takes a `RenderOptions`. It looks up `o.program` with `findProgram` and fails with the "no program … (murmelo render --list-programs lists them)" message when the index is negative. Otherwise it calls `setProgram`, then parses each entry of `o.settings` with `parseSetting` and calls `setParameter`. Serve's `configure` takes a `ServeOptions` and runs the same sequence before it sets its offset parameter. The two option structs differ, so neither function can simply call the other.

I'll write one shared function next to `findProgram` that takes the plug-in, the program name and the settings vector, and declare it in the header beside `findProgram` so serve can call it. Taking the two fields, not an options struct, keeps it free of both command types. Render's `configure` then has no other job, so I'll drop it and call the shared function directly from `runRender`. Serve keeps its own `configure` because of the offset step, which still runs after the shared settings. I'll keep the order the same: program first, then the settings in the order given, stopping at the first bad setting. That way a setting still overrides a value the program set.

For tests: an unknown program name must still produce the same error and a usage failure in render. A bad setting must stop processing. Serve's offset must still be applied last. The Lua host-globals cleanup in the editor and MIDI helper is a similar deduplication, but it is separate from this work.